Importing pages from a large PDF allocates over and over as each object is copied. Every object that is walked, cleaned or shared gets its own short-lived containers, and the reference collector also keeps a per-thread buffer alive after the import ends. On big inputs this heap churn costs time and makes memory use harder to predict. Copying should reuse its working memory from one object to the next, with no buffer that outlives the import. Output must not change, including when a form-filling hook adds new references while an object is being written.

Today the copy path allocates at almost every step. CollectRefs keeps its work stack in a thread_local vector. That avoids churn, but the buffer belongs to the thread rather than to the import and keeps whatever capacity it reached. Sanitize builds a fresh vector of PDValue pointers on every call. ShareReachable keeps a stack of Frame structs, and each frame owns its own vector of children, plus there is a separate roots vector. So every object entered costs at least one allocation. WriteOrShare builds a new PDFile::Body for each shareable object. CopyReachable also makes an inner vector per object, but that one is less important.

My plan is to give PDImport member buffers: a scratch stack passed into CollectRefs, a Sanitize stack, a frame stack, one flat children array, and a reused Body. Passing the scratch stack as a parameter to CollectRefs ties its lifetime to the import and drops the thread_local. CollectRefs does not call itself, so it can clear the buffer on entry. Sanitize is also never re-entered while it runs: in enter it finishes before OfferToHooks can start a nested import.

ShareReachable is the delicate part, because it is re-entrant. A hook called from OfferToHooks or WriteOrShare may add references and start ShareReachable again. I cannot clear shared stacks on entry. Instead each call records stackBase and childrenBase, works only above them, and restores them before returning. The roots go into children at [childrenBase, rootsEnd). Each frame records its child range as first and end plus a next cursor, replacing the owned vector. In enter I capture first before OfferToHooks; a nested call leaves children as it found it, so the range stays contiguous. When a frame pops, every frame above it has already popped and cut children back, so resizing to top.first drops exactly that frame's children. Once all roots are done, a final resize to childrenBase restores the caller's state.

Two hazards come with pointing into growing vectors. First, top is a reference into stack, and enter pushes onto both stack and children, which may reallocate. So I read the child number into a local before calling enter, then loop around and fetch top again instead of reusing it. I also copy number and offer out of the frame before popping and before WriteOrShare, which can re-enter. Second, the reused m_body is only sound if MakeBody fully overwrites what it is given and nothing re-enters WriteOrShare between filling the body and using it. Both still need a look.

In the same spirit, PDFInput::ReleaseObj builds a vector of released objects even for a shallow release, then returns at once. That path should just reset the slot. The deep path keeps its explicit stack, because reference chains can be arbitrarily long.

A test should confirm that imports produce byte-identical output before and after this work. It should cover cyclic references, very long reference chains (no recursion crash), and a hook that adds references while a widget is written, so the nested ShareReachable path runs and leaves the shared stacks balanced. I would also check that the member stacks are empty after a top-level call returns, and that importing twice in a row from one PDImport gives the same result.